The percentage box accepts and judges typed text inconsistently. Whether text counts as a number follows the locale's full number rules, but the above-99 check reads only a leading number. Percentages should allow plain digits with either "." or the user's own decimal separator, and be judged on their whole value.

Today `HoldPercentage` runs `IsNumeric`, which goes through `UserNumber` and `QLocale().toDouble` on the trimmed text. Separately, `LeadingNumber` decides the "above 99" case. The two parsers disagree. With a comma locale, "99,5" probably passes as 99.5 but its leading number may read as only 99. `toDouble` may also accept signs, exponents or group separators that make no sense in a percentage. I am moving to a plain byte parser, `TypedPercentage`, that takes the decimal character as an argument, which keeps Qt out of the numbers code.

That means the locale lookup has to live here, next to `FromQ` and `AssignBytes`. `UserDecimal` returns the locale's separator only when it is a single ASCII character, and falls back to "." otherwise. The byte string is one character per byte, and anything above U+00FF becomes "?", so a multi-unit separator or one beyond Latin-1 could never be matched. `ReadRow` also has to fill `input.Decimal`. A test should pin "." in the C locale, "," in a German locale, and the fallback case.